After an import or a restore, the program has no way to close itself and bring up a fresh instance on the same data folder. The user has to quit and start it again by hand. The window should end its run the way Save and Exit does, saving the list position and icons, and then start the program again. If the new instance cannot be started, the failure should be reported and the run should end with a failure status.

Today SaveAndExit is the only way to end a run. It returns early if m_ended is already set, stores the list position when the collection is loaded and open, retries the icon save, and closes the database. It then wipes the current password, releases the instance guard, hides the window, backdrop and popup, and emits finished with 0 or 1 depending on whether the icons were saved. A restart needs almost all of this, so I am moving the body into a private endRun(bool restart) and keeping SaveAndExit and the new RestartProgram as thin wrappers. A second copy of the sequence would drift from the first, and the m_ended check keeps either entry point from running twice.

The difference on restart is the handover. The database stays open and the guard is not released here. Both go to ::RestartProgram from transfer/restartprogram.h, which is given the platform, the collection and an error string. I expect it to pass the data folder on and start the program through Platform::startProgram, which now starts the running file itself. What exactly it does with the open database and the guard still needs a look in that file. If the handover fails, I report the error through reportWriteFailure, and finished carries 1 when either the icon save or the handover failed.

A test should check that SaveAndExit behaves as before. It should also check that a successful restart emits finished(0) with the database not closed here, that a failed handover reports its error and emits 1, and that a second call after the first does nothing.